Steps posted to the GTK main loop are closures, and any of them can throw. What happens to the steps queued behind a throwing step, and to the loop itself, is not pinned down. A throwing step should end alone, and the loop should keep running the rest.

GtkMainLoop::post queues closures that run on the loop's thread in the order they were posted, and an existing test checks that ordering. No test says what happens when a step throws. Such an exception unwinds into GLib's C dispatch, so a single failure could cost the remaining queue or the loop itself. I am moving the callback code, such as the drag handlers in the drops code, away from each carrying its own try/catch around a static_cast of the user data. For that I need the rule that one failing step stays contained, and I need it checked in one place rather than trusted at every call site.

The test posts three steps and makes the middle one throw a std::runtime_error. It iterates the context until all three have recorded themselves, and expects exactly 0, 1, 2 in that order. The order shows that the step after the throw still runs and runs in its turn. It then posts one more step and checks that it runs too, so the loop still accepts and takes work after the failure. The test needs <stdexcept>.